Exporting sheets with `--pdf` is not careful about where it writes. If the disk fills up while an existing PDF is being replaced, that PDF should survive intact, and no half-written or stray files should be left in the folder. Some targets are not plain files: a FIFO, a symbolic link that loops, or a device such as /dev/full or /dev/null. These should get a prompt, clear error naming the path and the reason, or succeed where that makes sense, and each should be left as it was. Writing to /dev/stdout, for example into a pipe, must also work.

The PDF export tests check page counts, sizes and error text for ordinary targets. None of them covers what happens when the target already holds a good PDF and the new one cannot be written in full. They also do not cover targets that are not regular files. The export probably opens the target with a truncating open and streams into it. That empties the old PDF before a single new byte is safely on disk. It blocks forever on a FIFO with no reader. Any scheme that writes a temporary file and renames it over the target would turn a FIFO or a device node into a regular file.

The fix I want is a writer that picks its method from what the target is. It should use a temporary file and rename for regular files and new paths. It should write in place for character devices and for FIFOs that have a reader. It should follow symbolic links and keep them as links. For a FIFO I need to open without blocking, so that "nobody is reading" turns into an immediate error rather than a hang. The document save and the caller dialog's save should go through the same writer, so their tests move along with this one.

The full-disk case is the subtle one. I mount a 12 KB tmpfs through a small helper in tinydisk.h. This needs root and a container that allows the mount, so the test skips otherwise. I copy in a one-sheet PDF of between 4096 and 8192 bytes, which is two of the disk's three pages. Then I export three sheets over it. That output is small enough to sit in a write buffer until the last flush, so the error shows up only at the final flush or close. The writer must check that step, or it would report success over a broken file. The test asserts a positive exit code. It checks that the message contains the path and "No space left on device". It checks that the old bytes are unchanged and still make a one-page PDF. A fresh export to new.pdf must also fail without leaving anything behind, so the disk lists only old.pdf, hidden files included.

For the odd targets I use a data-driven test. A FIFO nobody reads must fail with exit code 1 and "FIFO that no program is reading from". The comment notes that a blocking open would run into runBingo's two-minute limit and report -1. A self-referencing symlink named target.pdf must fail with "loop of symbolic links". A node with device numbers 1,7 (/dev/full) must fail with "No space left on device". A node with 1,3 (/dev/null) must succeed with exit code 0. Making device nodes needs root and the right to mknod, so those rows skip otherwise.

Every row then checks the same things with lstat. The file type bits and st_rdev must match what they were before. The folder must hold only target.pdf, with hidden and system entries counted. That pins down that nothing was replaced and no temporary file was left.

Finally, /dev/stdout is a link to a pipe that no path leads to, so renaming onto it cannot work and it has to be written in place. I run the binary with nine sheets and `--pdf /dev/stdout`. I expect exit code 0 and output that starts with "%PDF-" and ends, after trimming, with "%%EOF". Once saved to a file, that output should count two pages.